When avahi-daemon is not running, PAPPL 1.3.1 aborts the whole printer server whenever it lists devices over DNS-SD. The `devices` sub-command is already guarded, but the web interface is not. Its Add Printer page, and possibly pages it links to, can still kill the server, often after a 200 status has already gone out. A `dnssd://` printer added from the command line also brings the server down at its first job. Without avahi, every web page and every device-related sub-command should answer without harming the server. The Add Printer page should still let users add a printer from a typed URI and explain clearly whatever it refuses.

Today the application guards only one path. The `devices` sub-command checks `DnsSdAvailable` and lists devices itself. Everything else that reaches PAPPL's own device code without a daemon behind it can still trip the avahi assertion. The web interface is the obvious remaining case. PAPPL's Add Printer page probably runs the same device listing. Because PAPPL writes the status line before the body, a server that aborts partway through still looks like a 200 to a client. So a check on the status code alone would not catch the failure. The second case is a printer whose device is `dnssd://...`. PAPPL 1.3.1 resolves that through avahi only when a job opens the device, so `add` seems to work and the abort comes later, at print time.

For the command line, the cheapest fix is to refuse up front. In `main`, before PAPPL sees `add` or `modify`, I call a new `RefusesDnsSdUri`. It looks for `-v dnssd://` while DNS-SD is unavailable and prints a message saying the device cannot be resolved, so `main` returns status 1. I'm also tightening `DnsSdAvailable` so it checks the system bus as well as the daemon, because avahi cannot be asked without both.

For the web, I considered patching around PAPPL's page, but its listing is the part that aborts, and I can't make it skip DNS-SD from outside. Instead I'll install our own `/addprinter` handler from `SystemCallback`, next to the vendor operations. The handler says "avahi-daemon is not running" and still allows adding a printer by typing its URI. That means doing PAPPL's validation myself. A POST needs the page's session field, or it is refused as not sent from this page. An existing name gets "already exists". An empty URI asks the user to pick a device or type its URI. A `dnssd://` URI is refused because it names a DNS-SD service. An unknown scheme is "not supported". The "auto" driver with no match gets "No driver matches". Every refusal comes back as a 200 page with the message and no printer created. A success should redirect with 302, like PAPPL does.

Some edge cases matter. A `file://` device has to exist before the add succeeds. A refusal for the name "lq" must not be checked as "printer absent", because "lq" already exists. Any test that depends on avahi being absent has to skip, or relax its expectation, when a daemon happens to run on the test machine. I'll detect that through the avahi socket path.

For tests, a new `NoDnsSd` suite on top of `AppSuite`. The first test starts from a seed list of every page PAPPL offers this application and crawls same-server links, with the `http://localhost:PORT` prefix and fragments stripped. For each page it requires a status below 500, a live server, and a closing `</html>` whenever HTML comes back with 200. It also checks seed-specific text, and that the crawl reached pages beyond the seeds. The same test runs `devices`, `autoadd`, `drivers`, and a dnssd `add`, checking both the exit status and that the server survives. The second test scrapes the session value and posts each refusal case, then adds "viaweb" with `kemb_wmz24o`. It checks that the printer reports "KEMB OKIDATA WMZ-24" and that a printed A4 page comes out larger than 9800 bytes. I'll need form encoding for the POST and `<set>` and `<cctype>` includes.

Finally, the stale comment about device search that sits before `TypedSheet` goes. Its subject now lives in the new suite's description in the file header.